The command-line `set` only checks a value's range when the field's maximum is the mouse's DPI step limit. Other live fields, such as report rate or lift height, are not range-checked at that point and can reach the mouse out of range. Every field should be refused outside its own limits, and the refusal message should name the right maximum. The GUI page should accept exactly what the tool accepts.

Today, after `ReadLiveSettings`, `Set` refuses only when `field->maxIsDpiStepMax` is set and the value is below `field->min` or above `blocks.DpiStepMax()`. Any field with a fixed maximum passes straight to `WriteLiveField` and `SendMouseLive`, unless some earlier check catches it, which still needs a look. The `RangeRefused` call also assumes the maximum is always `DpiStepMax()`. I want one rule in the mouse layer that decides whether a field takes a value, given the live step limit, and a companion that returns the field's effective maximum. The tool and the mouse page can then share them instead of each repeating the condition.

The edge cases are the DPI step fields, whose bound is the live `DpiStepMax()`, and the fixed-limit fields, whose error text must show their own maximum. In the same file, `DeviceKind` moves out of `emu` into `gmd`, so the `EmulatedDevice` construction in `main` changes to match. A test should check that every field in `LiveFields()`, after the page stores stray values, still passes the shared check.